The remote control offers a single link and token, and anyone holding it can run the show. A separate watch-only link is needed for screens, the green room and the producer. It needs its own addresses, token, QR code and renewal, shown in the operator's window beside the control link.

Today ProgramRemote::ShowWindow fills RemoteView with one set of page URLs from control.PageUrls() and one token from control.Token(). It wires a single renew lambda that calls control.RenewToken(). The window has one URL box, one token label, one button and one QR code. Everyone who wants to watch gets the same link the stage manager uses, and the only way to cut someone off is to renew that one token. That also breaks the stage manager's own link. The cause is that access is one level only.

I will pass an access level to PageUrls and RenewToken, using RemoteAccess::Control and RemoteAccess::View, and add a ViewToken accessor. Both URL sets are filled only while control.Running(), as Urls was before. Both tokens are filled regardless. RemoteWindowLinks gets a fourth callback, RenewViewToken, and the window shows both links side by side. The control widgets keep their object names. A test should check that renewing the view token leaves the control token and its URLs unchanged, and the reverse. It should also check that the view URLs carry the view token.